When a Firebird routine's parameters change and a computed column, check or index in the master calls it with the new parameters, the generated script fails. The server rejects the expression because the target routine still has its old parameters. The routine should take its new parameters before such an expression is created.

Today ProvideFor on a TPrcData returns at once when the routine already exists in the target. Parameter changes then wait for AlterInTarget in the procedure phases. That is too late for table and domain expressions: computed columns, checks, indexes and domains are created earlier, and their text calls the routine with the master's parameters. TCtrData::CreateDependencies also skips any used object that exists, so a check never asks the routine for anything. I want ProvideFor to act when the user is a column, or is in olCtr, olIdx or olDmn. In that case the target routine is given the new parameters with the stub body. Other users, such as routine bodies, views and triggers, still wait for the procedure phases, and the real body still arrives there.

I don't want to pull all of AlterInTarget forward. I plan to split out the steps it needs into helpers: empty callers and triggers, drop views, write the stub ALTER, and a check of whether the target already has the new parameters. TakeParamsEarly combines them. It guards on Altering, on srvInterBase, on ReplacesTarget, on parameters already applied, and on ParamsDiffer. Computed columns dropped along the way are created again at once. AlterInTarget should then skip its parameter step when HasNewParamsIn is already true. Checks must call ProvideFor for pending procedure uses. The parser test should confirm that both column checks and table checks depend on the function they call.